The headless Chromium helper always runs pages under a virtual time budget. Timers and animation frames then fire instantly, so a test cannot measure real elapsed time, for example to check how fast a page actually renders. Callers need a way to run Chromium in real time.

RunChromium builds a fixed argument list for headless Chromium. It always appends "--virtual-time-budget=" with virtualMs, which defaults to 5000. Under that flag Chromium fast-forwards timers and animation frames. That suits deterministic dumps and screenshots. It makes any wall-clock measurement meaningless, because the page never waits. No argument value turns the flag off, so callers have no way to ask for real time.

I'll keep the signature and the 5000 default so current callers behave exactly as before. A virtualMs of 0 will mean real time: the budget flag is appended only when virtualMs is greater than 0. A separate bool parameter would also work. But 0 is not a useful budget anyway, and a sentinel keeps call sites short. Negative values get the same treatment as 0, which seems fine. I'll note the 0 meaning in the function comment. A test should check that the default run still passes the flag and that virtualMs=0 leaves it out. Any callers that want timings probably need updating to pass 0.